An in-memory database still sits on an ordinary pager file. Every commit builds log frames with digests, appends them to the write-ahead log and flushes, and every page written to the file gets a CRC. Yet nobody reopens this file and nobody recovers it after a crash. That cost is wasted, and it makes in-memory databases much slower than they need to be.

I want a way to create a pager for such a private backing file whose commits do no I/O. Reads, rollbacks, eviction under a small cache, and snapshots must still behave correctly.

Today `create` always builds a log-backed pager. `commit` builds a frame for each dirty page and for the header, runs the hasher over each page frame and over the header frame unless it reuses the last header frame's head, and appends the frames to the WAL. `write_page_to_file` stamps a CRC into the last four bytes whenever `checksums_enabled_` is set, and `fetch` verifies that CRC on the way back. When a dirty page is evicted, it is appended to the log and recorded in `pending_wal_`. A snapshot opens the page file read-only and checks CRCs according to `checksums_`. For a file that is never replayed, all of this is overhead.

I'll add a private mode next to `create`. Both paths go through one shared `create_file` that records `private_file_`, and the private path forces `kSyncNone`. In this mode `commit` skips the log entirely. Committed pages stay in the cache and are flagged `unwritten`, because the cache is the only place that holds their committed bytes. Such pages reach the page file in place at two points. The first is eviction: `evict_one` writes an `unwritten` victim with `write_page_to_file` and erases any older `wal_index_` entry for that page. If the write fails, the page stays cached. The second is `snapshot`, since a snapshot reads the page file and must first push every unwritten page there. I could have kept the log and just dropped digests through a null frame hasher. That still writes every page on every commit, so I only use it for the log's leftover paths.

Rollback is the hard part. Discarding a dirty entry no longer recovers the committed bytes, because they may exist nowhere but in that entry. So `mark_dirty` has to save a before-image the first time a clean page becomes dirty in a private pager, and `rollback` restores those images. This forces `write_page` to call `mark_dirty` before the `memcpy`, otherwise the saved image would already hold the new bytes. For the same reason I'm splitting `cache_insert` so that a new `new_entry` helper builds the entry, and `mark_dirty` runs on it afterwards. `new_entry` also drops any existing cache entry for the same page. Restoring an image probably needs to put a fresh entry in place of a live one, and two entries for one page would corrupt the cache map. I'm also adding a `build_header` overload that takes explicit page count, free-list head and catalog root. Writing the header into the file probably needs to use the committed values rather than the in-flight ones.

Checksums move behind `crc_in_file()`, which is true only for checksums without a private file. The page layout is unchanged: `usable_page_size` still reserves the four bytes, so B-tree pages look the same. `fetch`, `write_page_to_file` and the log copy-back now ask `crc_in_file()`. A snapshot keeps `checksums_` for layout but gets its own `verify_crc_` from `crc_in_file()`. Otherwise it would reject the unstamped pages a private pager writes.

Edge cases to handle. When every page is pinned, the cache still grows past capacity, so unwritten pages can pile up beyond the limit. A snapshot that fails to write unwritten pages must fail before it bumps the reader count. After eviction writes a page in place, a stale log index entry must not shadow it.

Tests should cover several cases. Commit with a cache capacity small enough to force evictions of unwritten pages, then read everything back. Commit, modify, then roll back, and check that the committed bytes return even for pages that were never written to the file. Take a snapshot after commits and uncommitted writes, and check it sees only the committed state and passes its CRC reads. Finally, drive a private pager and a regular pager with the same operations and compare their pages.